Every test suite that needs payroll data writes its own raw inserts for persons, contract documents, sheets and payroll lines. The procedure tests and the calculation-engine tests each carry near-identical copies, and the new tests for the screens' stores (payroll line inputs, teachers' rates, user rights, person rows) need the same rows again. The copies already drift: the contract inserts fill different fixed columns. I want one shared way for tests to add these rows, in the test's own transaction and with its own key sequence, so suites stop duplicating SQL. Server connection settings in the shared fixtures should also come from one place.

Right now the shared fixtures only build connection parameters, create empty databases and run statements. Each test class has its own addPerson, addContract, addSheet and addLine, each a hand-written insert. The person and sheet inserts are effectively the same in both classes. addLine builds its column list from a QVariantMap the same way in both. addContract differs: the procedure tests set department, insurance type, practice and fixed time, while the engine tests set office, department, hours, salary and insurance type. Also, serverParams assembles ConnectionParams by hand from VESK_TEST_SERVER and VESK_SERVER_PASSWORD. I want it to go through the ServerConnection helper instead. I still need to check that the helper picks up the password the same way.

I'll put a small row-builder next to the other fixtures. It holds a transaction reference and a callable that yields the next key. That callable matters because the suites draw keys differently: one uses nextKey++ and the other asks its world object via w->key(). Passing a function keeps each suite's numbering without coupling the helper to either. For contracts, I'll avoid one wide signature that covers every column either suite uses. The helper fills only what every contract needs (person, type, number 1, contract and start date) and takes the rest as a column map. That matches how addLine already works and how the store tests will want salary or office. All four methods share one private insert. It puts ID first, appends the base and extra columns, and builds one placeholder per column. Because names and values are paired as they are built, the sorted key order of QVariantMap does not matter.

Persons point to city, education and speciality key 900001, which I'll call the reference row. The procedure and engine suites have their own kCity, kEducation and kSpeciality constants, so I need to confirm those equal 900001, or their persons will fail foreign keys. The birthday becomes a QDate parameter rather than a string literal. The insert goes through ExecSQL with the same three-argument form the engine suite already used.

The existing suites shrink to thin wrappers over the helper and must pass unchanged. That is the main check that the shared inserts give the same rows. The new store tests exercise the helper on a freshly created current-version database. They should confirm that the returned id is the key taken from the callable, and that extra columns such as SALARY land on the row.